Starting a pushback's sound does nothing: the sound thread starter is an empty stub, so no cue in the configured list reaches the player. The list should play in order through the running player, and the busy flag must always clear. Tests need to finish without minute-long waits.

Today StartSoundThread has an empty body, so nothing ever sets soundBusy or hands a file to the player. The real thread has to read the count and the numbered keys from the section named in soundSection. It asks the player window whether it is idle, and when it is, it hands over each file that exists by WM_COPYDATA and then waits. It must give up when the player stays busy for too long. The waits are 1000 ms between status polls, 3000 ms after each file and 60000 ms before giving up. I keep these as named constants in the header and put them in an exported SoundRequestTimings struct that starts from those constants. Tests then shorten only the polling and give-up times, and the product never touches the struct. I choose this over compile-time switches so that the same built code is what gets tested.

There are several edge cases. The player window may close or restart during a run, so I look it up again whenever the known window is gone. If there is no player at all, the run ends quietly. The key numbers stop at 9999 so each key fits its text buffer. If CreateThread fails, soundBusy has to be cleared straight away, or the sequencer waits forever. The thread copies the timings once at the start of each run. Tests with a fake player window should check the order of the files handed over, the three-second gap, that the key past the count is tried, that missing files are skipped, and that the busy flag clears after the give-up time.